Opening a large box is slow because every frame is checksummed and decoded one after another on a single thread. Large boxes should load faster by using several cores. The loaded contents, the stop point on damage and the error raised must stay exactly as they are today.

Today parseFrames walks the data from offset 0 on one thread. It checks each frame's CRC, which is seeded with the cipher's keyCrc when there is a cipher, and then decodes the frame and hands it to the sink. It stops at the first cut-off or bad-checksum frame and throws BoxError for a decodable-checksum frame it cannot decode. I want an optional maxThreads parameter that defaults to 1, so existing callers keep their behaviour. I plan to find the frame boundaries first, then split them into runs and decode each run on its own thread with its own decryptor and plain buffer. That is why the cipher needs a per-thread decryptor instead of the shared context. Small files are not worth a thread.

Merging is the delicate part. I deliver runs in order and stop at the earliest bad checksum. I rethrow a run's error only if no earlier stop precedes it, so an undecodable frame past a checksum failure is ignored, as it is today. The codecs now run off the caller's thread, and the registry must stay fixed during the parse. I will document this in the header, and Box::load passes a small clamped thread count. The test should compare 1 and 4 threads on many frames with damage in different runs: the intact case, a late failure, two failures (the earlier one wins), an undecodable frame after the stop, and one before it. It should check the keys, validLength, stoppedEarly and the error text.